Serial port opening and settings-file writing only build on Linux, because both call POSIX directly. The program should also run on Windows, where a port name opens as \\.\name. Linux port naming and settings-file behaviour must stay exactly as they are.

This file is the Linux serial-port code, and it also holds PortDevicePath. On Linux that function turns "COMn" into /dev/ttyS(n-1). It only does this when the name is longer than three characters, the prefix matches "COM" in any case, the rest parses fully as a number, and that number is at least 1. A name beginning with "/" is kept as it is, and any other name goes under /dev. A Windows build needs a different mapping, so the function should not live in a Linux-only file. I move it to a place where each platform supplies its own version, and I update the header comment to describe both. After the move I need to check whether Upper and the from_chars include are still used here. If they are not, I drop them to avoid unused-function warnings.

The settings writer has the same problem: it uses open, write, getpid and close directly. I move that work behind a separate file I/O layer. ThrowWriteError and ThrowReadError become shared and both take a reason string. Tests should pin down these cases: COM1 gives /dev/ttyS0, com3 gives /dev/ttyS2, COM0 and COM3x go under /dev unchanged, /dev/ttyUSB0 passes through as is, and on Windows COM1 gives \\.\COM1.